The macro code keeps its own decimal parse and format helpers, DecimalValue and DecimalText, alongside the shared INI number handling in the settings code. That gives two versions of the same logic. Number fields and keys in macro and group files should go through the one shared INI integer routine, so the readers, writers, tests and fuzzer all agree on a single behaviour.

Today the macro line codec defines DecimalValue, a lenient parse that skips blanks, takes a sign and saturates long digit runs. It also defines DecimalText, which wraps a local AppendDecimal. ThreeDigitField reads each three-character field through DecimalValue. Tests and the group fuzzer build INI keys with DecimalText. I will remove both helpers and point callers at ParseIniInt and FormatIniInt from settings/ini_value.h. ThreeDigitField will then use ParseIniInt. I still need to check that ParseIniInt treats blanks, signs and short fields the same way the old parse did, because line decoding depends on that.

I keep AppendDecimal in the anonymous namespace and do not route the encoder through FormatIniInt. A line is 1815 numbers, so building a temporary string for each one would be wasteful. The tests and the fuzzer only need the include and the renamed calls. The round-trip tests and the case that cuts event 56 short, which compares against ParseIniInt on a two-digit prefix, should still pass unchanged.